A section file may carry the planned bars and combinations with a moment about z, but opening it loses the bars. The combinations table then shows nothing about the z direction, and saving writes the file back without its bars. Loads about both axes should be judged with the file's bars under 5.8.9. The table should show Mz, the judged MEdz, MRdz, the exponent a, the other method's η′ and the rule used. The bars should survive a save, but a layer's bars only while its typed area still agrees with them.

At present the verdict widget, TWerdyktKombinacji, builds its SprawdzenieSlupa from the calculated state, the chosen model and the column data alone. So nothing about the bars reaches the checks. When a section file is opened, otworz_przekroj hands the widget the column data and the combinations but drops p.prety. plik_okna builds the file to save without them too. A combination whose Mz is set therefore cannot be judged about z. Whatever bars the file had are lost on the next save.

First, the widget needs to hold the bars. It gets a prety_ member with a getter and a setter, and the setter marks the assessment stale the same way ustaw_slup does. The assessment passes the bars to SprawdzenieSlupa only when dwukierunkowe(kombinacje_) is true. Otherwise it passes nothing, because the z checks compute a second interaction curve, and a file with only y loads should not pay for that. otworz_przekroj sets the bars before the combinations.

On save I could simply copy the widget's bars into the file. That would be wrong once the user retypes a layer's area field, because then the stored bars no longer describe that layer. So after copying I run ustaw_pole_warstwy for every layer with the current text of its pole_A field. That keeps a layer's bars only while the field still agrees with them, and drops them otherwise. I prefer this to clearing all bars on any edit, because the untouched layers keep theirs.

The table model gets its z columns after the existing ones: Mz, MEdz, MRdz, a, η′ (other method) and rule. They appear only when some combination is two-directional, so a file with y loads alone keeps its present column count. In such a table the z cells of a row loaded about y alone stay empty, and they sort as 0. The rule column is left-aligned like the other text columns.

The test builds a PlikPrzekroju from the test window's texts with width 0.3 and a_b 0.05. Layers 1, 3 and 5 get bars: three Ø20 in layers 1 and 5, two in layer 3. Their area fields hold format_dokladny of pole_warstwy, so they agree. The even layers get area 0. Two combinations go in: Z1 with Mz 50, and Y1 with none. The test opens the file and expects no messages. It computes the expected verdict directly with SprawdzenieSlupa and the same bars, and requires that it has a z part.

In the table the test expects 17 columns and exact headers from column 11 on. Row 0 must match the directly computed MEdz, MRdz, a and η′, the rule "5.39", and the η in column 9. Row 1 must have six empty z cells. Then it checks saving twice. After the first save the bars read back equal to the original layout. Then it types "10" into lbe_PA1_ and saves again: layer 1's bars must be gone, and layer 3's must be unchanged.